The core names in the codebase are cryptic and inconsistent. There is a data module called TDM with methods like SetPathMain, SetPathHM and Setcfg, connections called ConnectMain and ConnectHM, and helpers called DspDate, reki, kamokumei, ForceFolders and RemoveSpaces. The AppState fields are in PascalCase. Newcomers cannot tell what these things do from their names. I want descriptive, consistent camelCase names across the store, the common helpers and the state struct, with behaviour unchanged. The tests for era dates, account headings, tax labels and folders should keep passing under the new names.

Today the tests drive the application through a TDM object. They set state.UnitDataPath, call SetPathMain to open the unit database and Setcfg to read the tax mode and fill the labels. They query ConnectMain and, in the registry tests, ConnectHM for the master. Free functions follow the same opaque style. DspDate formats a heading date, reki returns the HeadDatePictures for a calendar and kind, and kamokumei fills the four heading names for an account code. None of these names say what they do. The AppState fields use PascalCase, unlike the camelCase used elsewhere in the code.

The need is readability, not a bug. I rename the data module to Workspace and give its members the names of what they hold. The unit database becomes `unit` and the master becomes `master`. The methods become openUnit, openMaster and loadTaxSettings. The helpers become displayDate, headDatePictures, lookupAccountHeadings, forceFolders and removeSpaces. I could keep the old names as thin aliases so call sites change bit by bit. That would leave two vocabularies in the code and keep the confusion alive, so I rename everything at once and update every caller.

In AppState, most fields move to camelCase: programDir, unitDataPath, taxMode, taxLabels, taxRates, simplifiedRates, rateChangeDate, accountCodeLength, the four heading names, passwordChecked and the rest. I leave the Picked* fields and NewEntryMode as they are for now. Their callers are in UI code I would rather touch separately. That inconsistency is deliberate and limited, and I still need to check it compiles everywhere. unitSelected keeps its meaning and now tests selectedUnitIndex.

Other files must follow. The unit-settings code moves to the new field names and calls removeSpaces. Its selectUnit takes a Workspace& and reads workspace.state. The registry tests build a Workspace and open the master through openMaster. They pass workspace.master to UnitRegistry and use workspace.unit in the initial-settings callback. Includes change from store/TDM.h to store/Workspace.h. I also have to find every window and report that touches these names. The compiler will point out most of them. String-keyed uses such as SQL column names are untouched, because the database schema stays as it is. I run the formatter over the touched files too, which realigns the label arrays and the two-space `}  // namespace` comments. That changes layout only.

The edge cases the tests already pin down must stay. Selecting the simplified unit and then the general one in the same Workspace must clear labels 4, 5 and 10 to 12. The "none" mode must show the simplified labels. taxLabel must return empty for a null code, 13, -1 and a non-numeric string, and must accept "7" as text. The initial rates, factors, change date of 2019-10-01 and account code length of 4 must hold on a fresh Workspace. forceFolders must report true the first time and false when the folder exists, and must accept backslash separators.

For tests, I rename the existing cases rather than add new behaviour. The Setcfg suite becomes loadTaxSettings, and the local selectUnit helper calls openUnit and then loadTaxSettings. The assertions keep their expected values exactly: the era strings, the heading names, the label tables and the PM9 check through workspace.unit. If they pass unchanged apart from names, the rename has not altered behaviour.